Background work in the program is started in several ad hoc ways: raw threads, Qt threads, per-object thread groups and worker slots. Each has its own hand-written rules for cancelling, joining and posting results back to the window. The courier suggester is one example. These rules are easy to get wrong around shutdown and when an answer arrives after its request was dropped. I want the suggester's recognition request to run through one shared way of doing background work. A dropped request should never deliver its answer. Shutdown should wait for work that still uses the caller's recognition.

Today `ask` starts a job on `threads_`. The job fills a `RequestControl` from the cancel flag, with `kRecognitionDeadline` for all three limits, and calls the recognition service. If the flag is still clear, it posts back to `this` with `QMetaObject::invokeMethod`. There it wraps the call in `run_unheld`, with a `QPointer` guard, so that a handler waiting on an exchange does not see the answer early. `cancel_request` calls `threads_.cancel_all()`, and `end_at_shutdown` calls `threads_.join_all()`. All of this is bookkeeping that the settings window, the parcel follower, the state saver and the query desk each redo in their own form.

I'll move the suggester to the shared task facility that those classes are moving to as well. The work lambda stays free of `this`. It captures only the service and the number, gets the cancel flag from the stop token, and returns the `Answer`. The completion runs `answered(request, number, answer)` on the GUI thread, with `this` as the context. The queued post, the pointer guard and the `run_unheld` wrapper go away, along with the `gui_exchange`, `QMetaObject` and `QPointer` includes. This assumes the task facility only delivers to a live, unstopped context. It also assumes it keeps delivery out of a held window the way `run_unheld` did; that second point still needs a look. The request counter checked in `answered` stays as a second guard.

`cancel_request` only stops the task and does not wait, so the window never blocks on a slow exchange. `end_at_shutdown` must both stop and wait. The recognition belongs to the caller and may use what goes with it, and the caller ends before this object does. Reassigning `request_task_` in `ask` while an older task is still running relies on assignment not blocking and not delivering the old result. That also needs a look. The main window now ends all tasks at shutdown instead of ending exchanges when closed.

A test should pin down three things. An answer that arrives after `cancel_request` never reaches `answered`. `end_at_shutdown` returns only after the service call has returned. A normal request delivers its answer once, on the GUI thread.